The node and element tables in the results window show every real as the shortest text that reads back to the same double, the same as the CSV export. Values in one column end up with different lengths and ragged decimal points, and the long texts force very wide columns. The tables should be easy to scan. Within a column, every real should get the same number of decimals, enough to give the column's largest magnitude six significant digits, so the points line up. Full-precision text should still be available where it is needed, such as copying or export.

Right now `cellText` builds every cell. Numbering columns get plain integers: node rows count from 0, and element rows and sections count from 1. Every real goes through `ShortestRealText`. That precision is right for the CSV, but in the table a value of 0.1 sits next to one with seventeen digits, and the view has to allow for "-0.00000000000000000e-000" in width. The digits themselves are fine. The issue is that each cell is formatted without reference to the rest of its column.

A column format needs the column's largest magnitude, so I will compute it once per snapshot in `setSnapshot`, between `beginResetModel` and `endResetModel`, and store one `ColumnFormat` per column in a five-entry array. Working it out in `data` would mean a scan on every paint. I also want the plotting code and the table to share one decimals rule, so I'll call `TableColumnFormat` and `TableCellText` next to `DecimalsFor` rather than invent a second rounding scheme here. To make that clean I split the cell logic into three pieces: `isReal` (columns 1 and up for nodes, 2 and up for elements), `real`, which returns the double, and two text functions. `shownText` feeds the display role. `exactText` keeps the old shortest-text behaviour, and I expect copy and export to use it; that still needs a check across the window code, since `cellText` goes away.

On edge cases: if a snapshot is empty, or a column has no reals, largest stays at 0.0, and I need `DecimalsFor` to cope with a zero magnitude. A NaN passes through `std::max` in a way that depends on argument order, so it won't necessarily poison the scan. A magnitude of 1e15 or more, or an infinity, fails `abs < 1e15`, and then the column falls back to shortest text because fixed notation would be huge. `rowCount` and `columnCount` have to give correct answers once `snapshot_` is assigned, so I read them after the assignment. For a null snapshot rowCount probably returns 0, but columnCount returns 5 regardless, so every column gets the format for a largest magnitude of 0.0. The formats from the previous snapshot are overwritten, but nothing is shown, so that's harmless.

Tests should check three things. A column such as {1.5, 123.456789} shows the same number of decimals in every row, chosen so the largest value has six significant digits. `exactText` still round-trips each double exactly. A column containing 1e20 switches to shortest text. The default column width in the window should drop to match six-digit text.